Today a file can be replaced atomically only by handing over its entire new contents in one piece. That forces the favorites-list editing code to build the whole changed file in memory before saving. A large import can therefore hold a huge string just to write it out. Callers need to be able to write the new contents piece by piece while keeping the same guarantee: the old file stays untouched unless every byte is written and synced. Existing callers of the one-shot write must keep working unchanged.

Right now writeFileAtomically does all of its work in one call. It runs mkstemp on path plus ".tmp-XXXXXX", uses fchmod to move the file from 0600 to 0666 under the current umask, then writes all the bytes and fsyncs. It closes the descriptor, renames the temp file over the target, and unlinks the temp file on any failure. Because of that shape, the list-editing code has to build one big std::string and even reserve room for it up front. I want that code to stream its output in chunks instead.

My plan is to split the function into an object that keeps the descriptor, the temp path and a sticky failure flag. The constructor creates the temp file and fixes its mode. append writes a chunk, and once failed_ is set it stays set, so the caller only has to check once, at the end. commit fsyncs, closes, sets fd_ to -1 and renames, and it unlinks the temp file if any step fails. The destructor closes and unlinks when fd_ is still open. That way a writer that is dropped without commit, for example when the caller finds the result too large, leaves no stray temp file. I keep writeFileAtomically as a thin wrapper around the object, so existing callers see no difference.

There are edge cases. If mkstemp fails, commit has to return false without touching fd_, because close and rename must not run on -1. I also need to check that append stays harmless when fd_ is -1: the constructor has already set the flag, so writeAll is never called on the bad descriptor. Tests should confirm several things. Several appends produce the joined contents. A failed or skipped commit leaves the original file and no temp file. The mode after commit follows the umask. The list code that now streams still rejects output over its size limit without replacing the file.